A long 3DS-to-BMF conversion cannot be stopped by its caller. Once started, it runs to the end. A GUI or batch tool needs a way to abort it from another thread or from a signal handler. When it is aborted, nothing should be written, the old destination should stay as it was, and no temporary file should be left behind.

The errors header holds the library's exception hierarchy. Every failure a caller catches is an Error subclass, each with its own message. Today nothing represents "stopped on request", so a conversion that is asked to stop has nothing to throw. I'll add a Cancelled error with a fixed message. I'll also add a small inline helper that takes an optional pointer to std::atomic<bool> and throws Cancelled when the pointer is non-null and the flag is raised. It reads the flag with a relaxed load, because the flag carries no other data and a signal handler may set it.

Putting the check here means Convert and OutGLBMF can both call one helper between stages, rather than repeating null checks. A null pointer has to mean "never cancelled", so existing callers stay unaffected. The real guarantee that output is untouched comes from throwing before OutGLBMF commits its temporary file. I still need to confirm that the OutputFile destructor removes that file. A test should raise the flag before conversion, expect Cancelled, and check that the destination and file count are unchanged. It should then clear the flag and check that a normal write succeeds.